A game built for debugging cannot be debugged today, because the runtime reports that it failed to create a debug server and the game simply runs. The runtime should listen for the debugger, and the first room should wait until the debugger first resumes, so that early breakpoints are caught.

StartDebugServer currently prints "Start debug server" and then "Failed to create debug server", so nothing can attach. Once a real server listens on the header's debugger port, StartGame becomes the problem. It calls StartRoom(first, true) unconditionally, and the first room's create code runs before any debugger could connect and set breakpoints. For a game started for the debugger, StartGame should skip entering the first room and leave that to the debugger's first resume. I will guard the call with Debug_IsWaitingForStart() from the new network interface header. I want to defer the call rather than spin a blocking wait inside StartGame. That keeps the main loop and the server polling alive while the game waits.

The "StartGame() - DONE" output and MemoryManager::ReportTotal still run either way. The resume path has to call StartRoom(first, true) itself later, with the same room, so that needs checking. The quit path, reached when there is no first room, stays untouched. Run_Start arms the waiting state after StartGame has run. So I need to confirm that Debug_IsWaitingForStart reads true at the point StartGame asks, and not only once Debug_BeginWaiting has been called. A test should pin down three things. With the debug server up, no room is entered until the first resume. After that resume, the first room starts exactly once. A normal game starts its first room immediately, as before.